The date and time dialog refuses every date after 31 December 2010: picking any day in 2011 or later, including today's date, brings up "Date exceeds maximum of …", so users cannot set the device clock to the present. The picker should accept every date the device can hold, from 1 January 1998 through 31 December 2079, the last year its two-digit year stands for. Its error messages should still be correct, both in locales that write the year with four digits and in locales that write only two.

In TfrmDateTime, latestDate() returns 31 December 2010. In MonthCalendar1Click, the clicked day is turned into text with evaluation::dateTimeText, read back with parseDateTimeText, and then compared against earliestDate() and latestDate(). Any day after 2010 therefore hits the maximum check. The cut-off made sense when the dialog was written but is stale now. The device's year has two digits, read as 00 to 79 for 2000 to 2079, so latestDate() should become 31 December 2079. earliestDate() stays at 1998-01-01 and initialPickerValue() is unchanged.

Moving the bound is not enough, because of the round trip through text. In a locale that prints only two digits of the year, the C library reads the year back in its own century, which need not match what was clicked. I could drop the round trip and use the calendar's QDate directly. However, the round trip is there on purpose: it makes the picker see the date the way the device will. So I keep it and correct the year afterwards. If the parsed year differs from the clicked one by a whole number of centuries, I take the year's last two digits and map 00–79 to 2000–2079 and 80–99 to 1980–1999. With a four-digit locale the years match and nothing changes. With two digits, a click on 1 January 2080 reads as the device's 1980. That is then refused with "Date is less than minimum of" rather than "exceeds maximum". I want that behaviour, because it is what the device would do with that date.

The tests need to control the locale. I'll add a small scope object that saves the C library's LC_ALL setting, switches it, and restores it in its destructor, so no test leaks its locale into the next. de_DE.UTF-8 may not be installed on every build machine, so tests that depend on it skip with a message rather than fail.

For the parameterised dialog tests, I'll add choices in 2026 and on 31 December 2079, and change the out-of-range probe from 2011-01-01 to 2080-01-01, keeping 1997-12-31 on the low side. A new range suite should pin down the locale behaviour. Under de_DE, 2026 and 2079-12-31 are taken and 2080-01-01 gets the maximum message. Under "C", 2026, 2070 and 2079-12-31 are taken, and 2080-01-01 gets the minimum message as the device's 1980. Each refusal must leave the edit's text unchanged, and each accepted day must show the picker's kept time of 16:07:27.

The clock test that pushes the computer clock past the range has to move too. With the bound at 2079, the advance must be about 72 years rather than 18. In a two-digit locale such a clock would be folded back below the range's start by the new mapping, so that part only makes sense under de_DE. It also skips when that locale is missing, and it checks the message against text(2079, 12, 31, 0, 0, 0).

While I'm in these suites, I'll give each parameter struct a PrintTo that prints its title. Otherwise gtest dumps the raw bytes of structs holding pointers and QDates in failure output, which is unreadable. The comment on latestDate() should say why the range ends in 2079, so the old 2010 cut-off doesn't come back.